A folder scan can run forever when the device reports a symbolic link that points back to a parent folder. Each pass yields a path the scan has not seen yet, such as /a/l, then /a/l/l, and so on. The scan holds the session lock the whole time, so every other session command stalls behind it. A link to a parent should be followed once, not endlessly. A device whose listings keep naming genuinely new folders should also end the scan with a clear error instead of hanging, so that waiting commands get answered.

Today scan_library walks a stack of plain path strings and skips a folder only if that exact path was already listed. That stops a device that names a folder inside itself. It does nothing for a link: /video/a/l is really /video/a, but its children come back as /video/a/l/l, /video/a/l/l/l, and so on. Every path is new, so the walk never ends. Nothing else limits it. The scan holds the session lock from its first listing to its answer, so one bad tree blocks every other command indefinitely.

I want two defences. The first catches the common case cheaply. The listing request also asks the device for "real_path" in its additional fields. For each subfolder I keep its real_path next to its path. A folder is skipped if its path was listed, or if it has a non-empty real_path that was already seen. An empty real_path means the device gave none, so it must never count as a match. The root is pushed with no real_path, so a link to a parent still costs one listing. In the /video/a case that gives exactly /video/a and /video/a/l, and /video/a/l/l is dropped. The second defence is a hard bound, because a device can keep inventing folders that carry no matching real_path. I track each folder's depth and count listings. I bound both with a small ScanBounds (default 64 levels and 10000 folders) and return a fixed message when either is passed. I return an error rather than partial results: a silently truncated library would look complete, and the caller should know the scan stopped. The bounds default, so existing callers need no change.

The order of checks matters. The duplicate check comes before the bound checks, so skipped folders never trip a bound. The bound checks come before a folder is marked and listed. Depth fails only when it exceeds the bound, so the default allows depths 0 through 64, which is 65 listings. The folder check fires when the listing count already equals the bound, so exactly that many listings happen. Records now take the folder's path from the pending entry.

Tests should cover several things. The "additional" parameter should now include real_path. The parent-link case should list just two folders with a total of 2. An endless tree should give the depth message after 65 listings under defaults, and the count message after exactly 50 listings with a deep depth and 50 folders. I also want a command-level test to show that a command queued during the endless scan is answered after the scan fails.